The end-to-end provider tests check that every provider in the company list has an end-to-end row, but nothing checks that every provider has a simulated terminal. A provider can be added without a terminal, or a terminal can linger for a number that is no longer a provider. We want a check that these stay in sync.

Today the file has EveryProviderHasARow. It gathers the company numbers from EndToEndCases() and expects each entry of Companies() to appear among them. There is no matching guard for the simulated terminals. The tests probably depend on those terminals being found by company number, so a missing one would only surface later as a confusing end-to-end failure. I'll add a sibling test in the same fixture group and include the terminal table header from the sim terminals directory.

The check goes both ways. First, sim::TerminalCompanies() must equal the ordered list of Companies() numbers. That catches missing entries, extra entries and differences in order, which assumes the table keeps the same order as the list. Second, sim::MakeTerminal must return non-null for each number given default TerminalOptions. Third, as a spot check of the "no other number" side, number 0 must return nullptr. That relies on 0 never being a company number, which I should confirm. If the table's ordering turns out to differ, I'll have to compare sets instead.